The ZIP encryption code builds and keeps its own CRC-32 lookup table, although the project already links zlib, which provides the same table. I want that duplicate dropped and zlib's table used, with encryption and decryption giving exactly the same bytes as today.

Right now the anonymous namespace holds a constexpr makeCrcTable that fills a std::array of 256 entries with the reflected 0xEDB88320 polynomial. crcByte then indexes that CrcTable to step the running CRC by one byte for the key schedule. zlib's get_crc_table returns a table built from the same polynomial, so keeping a private copy only duplicates code. I could call zlib's crc32 on a one-byte buffer instead, but that adds the pre- and post-inversion that the key update does not expect. Indexing the table directly keeps crcByte's arithmetic as it is.

I keep the table pointer in a function-local static so the lookup runs once, and C++ makes that first use thread-safe. z_crc_t is not always 32 bits wide, and on some builds it can probably be unsigned long, so I cast each entry to uint32_t before the XOR. The <array> include goes away and <zlib.h> comes in. A test should confirm that a known password still decrypts the header of an archive written by an external zip tool.